The startkit work directory sits in a shared temporary folder, and the scan and install code assumes it always exists. It should live in the user's cache folder instead. When the user has no home folder, scans and installs should report an error, not misbehave.

Today StartkitContext keeps `root` and `work_dir` as plain paths. Each caller rebuilds a StartkitPaths through `paths()`, and ItemScope and scan_item also take a separate paths value. Moving the work directory to the user's cache folder means it can be missing when there is no home folder, so it has to become a Result. I'll give the context a single `paths` member built once with StartkitPaths::make, and have callers read `paths.work_dir` from it. I won't keep a recomputing accessor.

Several places must handle the missing case. scan_managed_npm_package_item takes the Result and returns an Error report with its message. install_agent_package unwraps it with KORVANE_CO_TRY. ensure_private_dir's base changes from `work_dir.parent_path()`, the temp folder, to the work directory itself. The default `startkit_work_dir()` arguments go away, and the fixtures build `paths` from their own temp folders. Tests should pin the error report when there is no work dir, and the managed install path below the work directory.